The SKR storability check refuses a cell text or legend line that holds a line break, but it lets a tab, NUL or other control character through. The reader refuses those, so a document that passes the check can produce a file that will not load again. The check should refuse any control character.

`skrStorable` today checks each cell's text and each of its `kLegendLineCount` legend lines with `holdsLineBreak`. That catches only CR and LF. The reader now refuses every control character in a text line: any byte below the blank, or DEL. So an SKR cell or legend holding a tab would pass this check, be written, and then be rejected on reading. I could add a tab test next to the line-break test. That would still leave NUL and the other control bytes open, and it would drift from the reader's rule again. It is better to call `holdsControlCharacter`, the same predicate the KRI, OSM and KRS writers are moving to, so every format shares one rule.

The length and colour checks do not change. The header still needs a look to confirm that `holdsControlCharacter` is declared next to `isControlCharacter`. A test should confirm that a cell text or a legend line holding a tab, a NUL or a DEL makes `skrStorable` return false. It should also confirm that a CR or LF is still refused and that plain text still passes.